Windows the system reports as hidden still end up in the inventory snapshots the reader delivers, so they show up as if they were usable. Once a window is confirmed hidden, it should be left out of later snapshots.

The inventory reader currently seems to pass along every window it reads, with its desktops, whether or not the window is actually shown. I don't want to drop a window the first time it looks hidden. A window can probably look hidden for a moment, for example while it is being minimised or moved between desktops. Dropping it on a single reading would make it flicker out of the overview. So I'd rather the reader keep it until it is still hidden on a later reading, some time on. I'll keep the first snapshot's contents unspecified in the test, so that rule stays free to change.

The test marks window 40 hidden through the simulated world's fault hooks. I still need to check that the fake exposes such a hook, and add it if not. The test then makes one request, lets 1.5 time units pass, and makes a second request. It should pin down that both deliveries arrive in order, that the second one carries a snapshot, and that this snapshot holds only window 41.